When RightMargin is 0, the text box keeps every line unwrapped, including very long ones such as minified HTML. A line of tens of thousands of characters is then drawn in one piece, so every caret blink and key press redraws all of it and the control becomes sluggish. Lines over 10,000 characters should wrap at the box's width, and typing in them should stay responsive.

At present, RightMargin set to 0 leaves the QTextEdit in NoWrap, and a value above 0 switches it to FixedPixelWidth at that width. A single huge line in NoWrap is laid out and painted as one piece. Its glyphs are probably not cached between paints either, so every repaint shapes it again. My plan is to check the blocks touched by each contentsChange. Any block longer than the threshold gets layout caching turned on, and if the box is in NoWrap it switches to WidgetWidth. I considered converting RightMargin into an automatic wrap width, but that would change what the property reports back to callers. I also rejected wrapping only during paint, because that is fragile. Instead I record the automatic switch in a separate flag, wrappedLong_.

There are two edge cases. Assigning new text has to undo an automatic wrap back to NoWrap, so short text does not stay wrapped. Setting RightMargin explicitly has to clear the flag so the user's choice wins. The threshold comparison is on block.length(), which counts the block separator. I also want to set the default font to avoid shaping, and re-apply that after font changes. Tests should confirm that a long line wraps with a margin of 0, that short text wraps nothing, and that new short text unwraps again.